The vase validator accepts a top scale or bulge that is finite but absurdly large, such as 1e38 or 1e300. The exported mesh files then contain infinities. Validation should reject such scales with the existing scale error, so that only sensible vases get written out.

ValidateVaseParams rejects non-finite twist, topScale and bulge. It then samples VaseScaleAt at VASE_SCALE_SAMPLES + 1 points and fails with TX_VASE_SCALE when any sample falls below MIN_VASE_SCALE. It never looks at how large the scale gets. A finite but huge scale, multiplied by the outline coordinates, overflows the 32-bit floats in an STL file and becomes infinity. One fix would be a fixed cap on topScale and bulge themselves. That does not match the real problem, because what overflows is the scaled geometry. So in the same sampling loop I record the largest scale. I also take the outline's reach as the largest absolute x or y. I require reach times the largest scale to be at most a new extent limit, 1e30, which is far beyond any real vase and well inside float range. I write the check as a negated "<=" so that a NaN product also fails.

An empty outline gives a reach of 0, which passes. I assume the outline checks earlier in the function handle that case, but this still needs a look. The tests should pin a finite but absurd top scale (1e38) and bulge (1e300) to TX_VASE_SCALE, next to the existing NaN and infinity cases in the table.